Leak checkers report the OpenSSL legacy provider, which the PDF preparation code loads once, as leaked memory, because the handle returned by the load is thrown away. Older PDFs still need RC4 from that provider. The provider should stay loaded for the life of the process and no longer show up as a leak.

Today PreparePoDoFo silences PoDoFo and then uses a std::call_once with a static once_flag to call OSSL_PROVIDER_try_load for "legacy", with the fallback to the default provider turned on. The returned OSSL_PROVIDER pointer is cast to void and dropped. The provider is meant to stay loaded for the whole process, but with no live reference to it, a leak checker at exit sees the allocation as unreachable. It gets reported as a leak even though it is intentional.

I'm replacing the once_flag with a function-local static const pointer that holds the result of the load. C++ guarantees thread-safe one-time initialisation of that static, so call_once is no longer needed. The pointer stays reachable until exit, so the checker classes it as still in use. I'm not unloading the provider at shutdown, since it has to stay available for as long as PDFs might be decrypted. A null result from a failed load is simply kept, as before, with the default provider still usable. The comment should explain why the handle is held. A test should confirm that repeated calls are harmless and that RC4-encrypted PDFs still open.